Stopping the sender mid-run with Ctrl-C, a kill or a closed terminal loses what it had done. The log is written in blocks, so recent lines can disappear, and nothing records how many requests went out or why the run ended. A stopped run should keep every line written so far, add one line naming the signal with the requests done and time elapsed, and exit with 129, 130 or 143. This should happen promptly even while a send waits for its reply. The program should also answer --help, -h and --version, accept -- before an INI path, and reject unknown -- options.

Today run() does everything itself. It initialises logging from the INI, reads the section options, connects, starts a CHRTimer and loops until count reaches sendAmount. Signals get no handling, so SIGINT or SIGTERM ends the process wherever it happens to be. Whatever the logger still buffers is gone, and the count and timer are locals that die with it. On the command line, argv[1] is always taken as the INI path. "--help" would be read as a file name, and there is no way to print the version.

I want a stop request to be noticed rather than fatal. A StopRequest module with install(), requested(), settle(), name() and exitCode() records the signal. The code polls it at safe points: the top of each loop pass, and the retry loop in tryExecuteObjectUntilTimeout, which should return both after a failed attempt and after its pause. A send already blocked in XoMQSendMsg has to come back with an error by itself. That probably needs a look in how the signal is installed, since the tests expect the final line within a second even with an 8-second reply delay.

The awkward part is reporting. runSteps can return from many places: config errors, connect failure, a failed send, or the new kStopped sentinel at the loop top. Rather than thread a message through each return, I split the body. runSteps does the work and keeps its count and timer in a Progress struct owned by the caller. The timer is an optional emplaced at "Start timer", so a stop that comes earlier reports 0 microseconds. The new outer run() installs the handler and initialises logging. It calls runSteps, settles, and then decides once. The interrupted line is written only if rc is nonzero and a request is pending, and the exit code then comes from exitCode(). A run that finished with 0 keeps its 0 even if a signal lands at the very end, so a success is never relabelled. kStopped is 0xFFFFFFFF and never escapes, because it is only returned while a request is pending.

For arguments, I check argv[1] for "--help" or "-h" and for "--version", and these exit 0 before any XoSys call. "--" shifts argv so the next word is the INI path whatever its name, and a missing path after it gives usage with kConfigError. Any other word starting with "--" gets an unknown-option message plus usage, with the same code. A single-dash word other than "-h" still passes through as a path, which is what the help text's "--" form is for. The help text lists the exit statuses and notes that a shell sees only the low 8 bits of an XoSys code. --version prints XOMQ_VERSION and the loaded XoSys library's path and version.

Beyond this file, the retry template and the benchmark's requestWork gain the same stop check, so the benchmark keeps costing a pass the way the loop does. A Version header supplies the version data. I also let formatting settle some long calls.

Tests should pin down several things. Each option answers with the expected start of output, the right exit code, and a trace of only "END". The --version output contains the "XoSys library:" line. "-- <ini>" runs normally with exit 0. SIGTERM mid-run, with both a short and a long reply delay, exits 143 with no report line. The last log line reads "Interrupted by SIGTERM after N requests and …", with N matching the requests done. That line arrives within about a second of the signal.